Some test assertions in the download service tests sit as single statements on the same line as their `if` condition, with no braces. The project's style wants every conditional body braced and on its own line, for readability and to stay consistent with other test files.

Two assertions in this test file hang off an `if` with no braces. In ResumeAnswers, the Range header is checked only when `seen` is non-empty. In the crash test, the size of the part file is checked only when `ranged` is true. Both behave correctly today. The issue is style and fragility. A gtest `EXPECT_EQ` is a macro that expands into a statement, and an unbraced body makes it easy for a later edit to add a line that silently falls outside the conditional. Other test files probably have the same pattern; the workspace routes test has one on its 503 check and gets the same treatment.

I'm wrapping each body in braces and keeping the conditions and assertions exactly as they are, so behaviour does not change. Rewriting these as unconditional checks would change what the tests assert, so I'm not doing that. No new test is needed. The existing cases should still pass unchanged.